Today a site-writing failure comes back from the parallel worker pool as a bare errno integer, so whatever the sink knows about the failure is lost: which operation failed and on which file. The runner, and the code that writes the site through it, should pass along the full status of the first failing task. Callers then get a useful error message instead of just a code.

Right now `for_each_index` takes tasks that return an int errno. `Failure` holds a single `std::atomic<int> error_`, and the first nonzero value wins through `compare_exchange_strong`. `seen()` tests that atomic against zero, and out-of-memory becomes plain ENOMEM. All of that works because an int fits in an atomic. A status that carries an operation name and a path does not, so a compare-exchange can no longer keep the first failure. I am splitting `Failure` in two: an `atomic<bool> seen_` that workers can poll cheaply, and an `io::Status first_` guarded by a mutex. Inside `record`, under the lock, I check `seen_`, store the status only if nothing was stored yet, and then set the flag. This keeps first-wins. Later failures get dropped, and a relaxed load stays enough for the early-stop check. After every thread has joined, I move `first_` out, so that read needs no lock.

The bad_alloc path records an ENOMEM status with the operation "allocate". `SiteSink::add_file`/`add_folder`, the `Writer` methods, `write_task` and `write_site` all have to return `io::Status` too. I use `{}` for success and rely on the status converting to a truth value. The in-memory sinks in the tests need the same change, and their assertions compare `.error()` against 0. A test should check that a failing task's whole status comes back, not just its errno, that only the first failure is kept, and that several workers write the same files as one.